The input stream can read a plain DTS file, a WAVE file, or a container's track, but not DTS carried as IEC 61937 bursts. Those come either as a raw S/PDIF capture or inside a WAVE file's data, and such inputs are reported as having no frames. Several failures are also reported poorly. A read error while opening a file cannot be told apart from a bad file. A file that another program cuts while it is being read ends as if its stream were complete. Searching input that is dense with sync words re-reads the same bytes again and again.

Today CBitStream gets the kind of a file and its byte source from a CInputFile member. GetOpenProblem and WasRepositionRefused simply forward to it. The bit stream itself knows only that some IByteSource feeds its buffer. That works while every file is either plain words in some layout or a WAVE file's data. IEC 61937 breaks the pattern. The DTS stream is then the payload of bursts, in some byte order, and it can sit at the start of a raw capture or inside a WAVE file's data chunk. Offsets have to count payload bytes, not file bytes, so the choice of source becomes part of recognising the input.

I am going to have CBitStream recognise the kind itself from the first bytes. It will own the sources directly: m_FileSource for the words as stored, m_WordSource for turning them into stream bytes, m_WaveSource for WAVE data and m_IecSource for burst payload. It will also hold the open FILE, the data start and size, and whether the input can be repositioned. I could instead grow CInputFile with a fourth source, but then the bit stream could not answer questions it now needs to answer. IsIec61937 is just a comparison of m_pSource with the IEC source. The file job probably wants the FILE itself to copy permissions onto the output, so GetFile exposes it. OpenKind does the recognition. OpenIec61937 takes an offset, a size and an EIecOrder, so the same path serves both a raw capture and a WAVE data chunk; nSize of -1 means to the end of the file. m_strOpenProblem, m_bRepositionRefused and m_bSeekable move here with it.

Opening can fail because of a read error in the first bytes, in a WAVE file's chunks, or during the search for a first sync. HadOpenReadError reports that, so the caller says "I/O error" rather than "not DTS". For a file cut by another program, I record its size at open in m_nOpenSize. HasShrunk will then compare that with the current size, so the job can say the end it met was not the stream's end. JudgeWalk checks HasShrunk after HasReadError and before the pipe-refusal case. It also gains a separate "no whole frame" failure for files whose every frame is cut short, which relies on the frame loop counting whole frames.

For speed I add Prefetch(nCount). It fills ahead to min(nCount, m_nBufferSize) without handing anything out. A Reseat back to the candidate, or on to the next one, is then served from the buffer. The frame search calls it after reseating to a candidate, asking for the largest frame plus a margin plus its next window. That keeps confirmation from reading any byte twice. Its window also doubles, so one window holds the largest frame after a candidate near its start. The cap at the buffer size matters: asking for more must not grow the buffer or fail, it just holds less.

Edge cases I need to handle. A pipe cannot be positioned, so Reseat must still refuse and set m_bRepositionRefused, and WasRepositionRefused now reads that flag. A WAVE file whose data is IEC bursts must get bounds from the chunk, not from the end of the file. GetOpenProblem must stay empty when the problem was a read error rather than the file's structure. HasShrunk must be false for standard input and for byte sources, where there is no file size.

Tests should check the following. A raw IEC 61937 capture and a WAVE file wrapping one rebuild to the same frames as the plain stream, with IsIec61937 true. A file truncated mid-walk is reported as shrunk, not as done. Prefetch followed by a read and a Reseat gives the same bytes. A frame stream padded with zeros between frames counts as many frames as FFmpeg sees, and the padding is reported rather than treated as damage.